TextFileReader keeps a file's decoded text while checking UTF-8 only when the file is at most a fixed 8 MiB. That bound cannot be changed per reader. So tests cannot reach the path where keeping is dropped and the file is read again without building files larger than 8 MiB. The bound should be settable per reader, with today's value as the default.

Right now CheckUtf8 compares against the class constant kKeepBytes twice. The first check is whether the total size at open allows keeping at all, via total <= kKeepBytes. The second is inside the feed lambda: once kept plus the next part's size passes the bound, keeping goes false and m_kept is cleared. Both branches matter. The file may grow between the size check and the read, and that growth is exactly the case that drops m_kept and reads again. With the bound fixed at 8 << 20, any test of those branches needs multi-megabyte fixtures. I could make the constant non-constexpr or add a test-only setter. A constructor argument defaulting to kKeepBytes is simpler: it matches how maxLineChars and partBytes already work, and existing callers keep their behaviour unchanged.

I'll store the value in m_keepBytes and replace both comparisons in CheckUtf8. I'll also update the header comment so it names the member. partBytes gets clamped to at least 16, but I won't clamp keepBytes. Zero should simply mean never keep, except for an empty file, since 0 <= 0 still holds. Tests should cover three cases with a small keepBytes. First, a file exactly at the bound is kept, because the check is <=. Second, one byte over is not kept but still reads correctly. Third, a file that grows past the bound after open drops m_kept and yields the full, correct text.